Binning records onto a grid gives back only the averaged cells and their weights, so callers cannot tell how many records fell into each cell. Callers that need per-cell record counts, such as for diagnostics or filtering sparse cells, should be able to get them from the same binning call, and existing callers should keep working unchanged.

BinRecords takes the records and a GridSpec and returns a shared Grid. Each cell holds the average of the records that fall in it, the weights hold the binned weight, and cells with nothing in them hold kEmptyValue. The per-cell counts are probably worked out during binning anyway, but they are thrown away before the function returns. I could add a second function that bins again just to count, but that means a second pass over the records and two copies of the cell-index logic that could drift apart. Returning a struct would break every caller. So I add an optional output pointer to a BinCounts, default nullptr, and include grid/Binning.h where that type probably lives. Existing calls then compile and behave as before.

In the definition I fill counts only when the pointer is non-null. It has to be sized to the grid shape, and empty cells must get zero. I still need to check the rest of the code to see whether any caller should start passing the pointer. A test should bin a few records, some of them sharing a cell, and check the counts against known values. It should also check that passing nullptr gives the same grid as before.